The benchmark source for the CANopen directory, like several test and library files beside it, does not follow the formatting style the project now wants. Function and constructor bodies open their brace on a separate line, trailing comments sit after three spaces, and some statements run past the column limit while others are wrapped where they would fit on one line. Every file should match the agreed style so a formatter run leaves them untouched and later reviews show only real edits. Nothing about how the benchmarks behave or what they measure should change.

Right now this benchmark file puts the opening brace of every free function, member function, constructor and destructor on its own line. That includes isolate, waitState, BM_FullRead, writeSyntheticEds, HubRig::start and fail, the HubStartup constructor and destructor, msSince, processCpuSeconds, waitDriveState and BM_DirectoryCpu. Control-flow blocks inside those bodies already attach their braces, so one file mixes two styles. The CError::Reset() calls also carry their trailing comment after three spaces instead of one.

The cause is a style that was never applied across the tree. The neighbouring test files and the CCANopenOD implementation have the same detached braces and similar wrapping choices, so this is not a quirk of one file. I want the whole project formatted by the same rules in one pass: braces attached to the function head, one space before trailing comments, and lines broken only when they exceed the column limit, which is probably around 120 given what fits and what does not. I could hand-edit only the worst spots. But then the next formatter run would produce a noisy diff of its own, which is what I am trying to avoid. So I let the formatter decide every break and accept its output.

Its output has some consequences I have to read carefully. The BM_BusScan_Hub registration chain and the "moving" BENCHMARK_CAPTURE line are too long, so each chained call goes on its own line. The idle and held captures, and the BM_FullRead registration, fit and stay on one line, which leaves a slightly uneven look that I accept. The argument vector handed to the simulated drive no longer fits, so it becomes one element per line. The fail lambda in BM_DirectoryCpu is short enough to join onto a single line. The long writeString call in isolate wraps before its member call.

The subtle spots are in writeSyntheticEds. There the stream expression mixes adjacent string literals with inserted values. The formatter moves `<< objects` to the start of the next line after "ProductName=BENCH-" and after "SupportedObjects=". I check that the adjacent literals still concatenate exactly as before, so the EDS text written to disk, and with it the objects the drive offers, stays byte-identical. Because only whitespace and line breaks move, the std::hex and std::dec switches keep their positions relative to the values, so ProductNumber is still written in hex and the object count in decimal.

The other files get the same treatment in the same pass. That covers the PCAN/TAL binding tests, the directory implementation with its one-line helpers, and the NCD/Softing table tests, where the row arrays get re-packed and a range-for body moves onto its own line. Anything else the formatter touches across the project still needs a look. Mixing this with functional edits would bury real changes, so this pass stays purely cosmetic.

For verification, the tests and benchmarks should build without warnings and behave exactly as before: the same benchmark names, arguments, counters such as timeout_bound_ms and lost, and iteration counts. The strongest guard is to run the formatter in check mode over the sources and expect no output. That pins the style down so it cannot drift back.